Three places cut wide text into a limited number of ANSI bytes, and each uses its own copy of the same character-by-character loop. The copies already differ in small ways. I want one shared behaviour for the cut, so every field gets the same rules.

Today `AnsiCutToFit` and the two `PutAnsiField` functions each walk the text one character at a time, treating a surrogate pair as one character. Each converts a character exactly, stops before the limit would be passed, and fails when a character has no exact form. The copies differ in small ways. One builds bytes through `ToAnsi` into a vector, and whether that matches `AnsiFromWideExact` still needs a look. The `Writer` version has already written bytes before it fails. The `PacketWriter` version skips the length bound on the pair check and uses `>=` so that a NUL always follows. I will put one helper next to `AnsiFromWideExact` that fills a string and empties it on failure.

Each caller then keeps only its own framing. The `PacketWriter` field asks for `fieldBytes - 1` to keep its trailing NUL, so that field size must be at least one, which I should confirm. The `Writer` field no longer writes a partial text before it fails. Tests should pin several cases. A double-byte character that would straddle the limit must be dropped whole. A pair must never be split. A lone high surrogate at the end must be handled. A character with no exact form must give false and empty output. The packet field must keep its NUL when the text exactly fills the field.